One-byte-record schemas are checked only by a single hand-written container test that reads back one record of one byte. That case should instead go through the randomized model test alongside the other schemas, so one-byte records get the same wide coverage.

The container test file currently has a standalone test, ReadTailOfOneByte, which builds a file whose tail is one record of a "byte@1" schema with a single u8 field and fixed layout of size 1, then checks that read_tail returns that one byte. It covers exactly one point. The model test picks among pair, quad and blob schemas by GetParam() % 3. I am adding the byte schema as a fourth option there, with the modulus becoming 4. That sends one-byte records through appends, reopens, crashes and tails of many lengths. Once the model test covers this, the standalone test adds nothing and can go.

One edge case matters. The model can simulate a torn write by cutting a record body to between 1 and size−1 bytes. For a one-byte fixed record that range is empty, and the pick call would get a zero bound. So I am guarding the torn-write branch so it never runs when the layout size is 1. A one-byte record cannot be torn anyway.